Switching security on can be interrupted at any moment, for example when the process is killed partway through. Nothing today checks what the next switch-on makes of such an interrupted one. I want it confirmed, and made true if it is not, that a later switch-on always finishes the job. Every right key must exist with its default access list. If the kill landed while a list was being written, that list may hold only its leading entries, but never an extra or wrong entry. Every security group must also exist. A half-configured station must not stay broken.

The suite already exercises SetSecurity on CQVERcpSecurity as an administrator and as another user. After a switch it checks Enabled(), that each right key in kRightKeys exists, and whether local groups exist. Nothing covers a switch-on that dies midway. That is the realistic failure: a crash or kill between creating groups, writing right keys and flipping the enabled flag. The next switch-on has to treat that leftover state as something to finish, not as "already on" or as an error. The production side may need attention so that a repeated SetSecurity(1) rewrites or completes partial lists rather than appending to them. That code needs a look alongside this test.

I don't want to stub in a kill point per step, because that couples the test to the current order of operations. I'd rather fork a child that runs SetSecurity(1), sleep for a random fraction of the time one whole switch-on takes, then SIGKILL it and reap it. I measure that time first with a real switch-on in the fixture's current station directory. A seeded mt19937 keeps the kill points reproducible. Each of the 16 rounds uses a fresh station directory under tmp_ through SetStationDirectory, so rounds don't see each other's state. The child runs in its own process, so qvplatform::CallerIsAdministrator should still hold, and I assert that before forking.

After each kill I count whether the child was cut short, meaning Enabled() is not 1. Then I run SetSecurity(1) in the parent and require it to return 1, with Enabled() equal to 1. For each of the seven rights I build the expected description. It is "Administrators:r " followed by each group from 1 to QVERCP_SECURITY_GROUPS whose kDefaultRights bit for that right is set, written as name ":rw ". The described list must be non-empty and must be a prefix of that expected text. A prefix allows a list that was truncated mid-write. It rejects any entry out of order or too many. Every group in kGroups from 1 to QVERCP_SECURITY_GROUPS must exist as well.

The test is worthless if the kills always land after completion. So I require more than a quarter of the rounds to have interrupted the child. That ties the timing estimate to actual coverage of partial states.